The database busy-timeout durations (default and import) are hard-coded in the database header, separate from the engine's own notion of how long to wait on a locked database. There should be one shared source for these values. Users also need to override the wait through the QUIRENZA_ATTESA_DB_MS environment variable, for example on slow disks or in tests.

Today the header defines ATTESA_PREDEFINITA as 5000 ms and ATTESA_IMPORTAZIONE as 15000 ms as literals. Connessione hands whatever wait it gets straight to sqlite3_busy_timeout. The engine probably needs the same durations. Copying the numbers would let the two drift apart, so I am putting the values in a shared engine_lotto header. I keep the db names as aliases of ATTESA_DATABASE and ATTESA_DATABASE_IMPORTAZIONE rather than deleting them, so existing callers keep compiling unchanged. I still need to confirm that the shared values match the old 5000 and 15000.

The override goes in one place, at the point where Connessione sets the busy timeout. There, attesa_database reads QUIRENZA_ATTESA_DB_MS and otherwise returns the requested wait. It falls back to the requested wait when the variable is unset or empty, not a whole integer, has trailing characters, is negative, or overflows int. Zero is accepted. Tests should cover each of these cases, plus the case where a valid value replaces both the default and the import wait.